Settings values in the INI file have no size limit. A hand-edited or damaged file can feed a megabyte-long string to the callers and on into the windows, and callers can also write one back. Values should be capped at a size that still fits any path. A longer value should read as missing and should never be written.

Right now FindValue trims the text after '=' and strips surrounding quotes, then returns the rest whatever its length. WriteString turns down bad names and line breaks in the value, but it accepts a value of any size. The file as a whole is already limited by kMaxFileBytes, but that allows roughly 16 MB, which is far too much text for one value. So I'm adding kMaxValueBytes to the header, set to 8192, which is twice the longest Linux path. A longer value reads as nullopt, so ReadString, ReadInteger and the other readers fall back to their defaults. I apply the check after the quotes are stripped, so a quoted value is measured by what the caller would actually get.

WriteString needs to refuse oversized values in the same way, before it touches the file. Its comment and the class notes should describe this. Tests should check several things: a value of exactly kMaxValueBytes still reads back, one byte more reads as missing even when quoted, a huge value gives the default to ReadInteger, and an oversized write returns false and leaves the file's bytes unchanged.